When a run computes significance, the spectra CSV still carries only from, to, frequency, icoh and gpdc. The thresholds, p-values and confidence bounds, and the FDR decisions when FDR is asked for, should appear as columns beside each value. That lets users filter significant links straight from the CSV.

Today the header function for the spectra outputs takes the options, the base name and the `written` callback. It reads the iCoh and gPDC tables and the model back, then calls WriteSpectraCsv with just the two tables. No significance result can reach the CSV. I am adding an optional pointer to a SignificanceColumns, declared in the spectra CSV header, which I now include here. It defaults to nullptr, so existing callers and runs without significance produce the same five-column file. I prefer a pointer over an std::optional copy because the columns can be large and the caller already owns them. The caller probably builds them through SignificanceStep::CsvColumns.

The writer appends eight columns per row, plus icoh_fdr and gpdc_fdr only when the kept vectors are filled. It indexes them as (frequency·NV + to)·NV + from. Entries that are NaN, such as surrogate bounds, stay as empty cells. Tests should pin the header with and without FDR, the empty cells, and the right row lining up with the right index.